The pcap file player and the live capture publish elements whose headers point into packet buffers these sources own. Today those buffers are freed by the next Birth's allocation or when the component is destroyed, even while a downstream reader may still hold a published element. The reader is then left reading freed memory. The buffers must stay alive until the last reader of every element that points into them lets go. This has to hold across Death, a restart, and destruction of the source.

The slot holder today keeps its slots in a plain vector of unique pointers, and the slots own the packet buffers. Allocate starts by calling Free, which clears the vector. The player's destructor also frees them through FreePacketBuffers. The comments in both Death functions say the buffers "stay" until the next Birth or until the component goes. Neither of those moments waits for readers: an element handed out before Death can still be held downstream when Birth reallocates or the object dies. Its header then points into freed buffers.

The fix is to let the buffers outlive this object. I keep the slot list behind a shared_ptr. Instead of freeing it, I hand it to the owning component through VANTComponent::ReleaseWithOutputs, typed as shared_ptr<void>, so the outputs hold it until no reader has an element. The hand-over happens at Death, at the start of Allocate, and in both destructors, before the outputs are released. Allocate therefore needs the owner passed in, and FreePacketBuffers and Free go away. Simply delaying the free to the next Birth, which is where the code stands now, does not help, because readers are not tied to Birth.

The hand-over can fail for lack of memory. HandOver is noexcept, so it catches the failure and keeps the buffers rather than dropping them. Allocate then sees that the list is still held and throws bad_alloc instead of putting new buffers in place of old ones that are still live. An empty or missing list just resets. Tests should hold an element across Death, a new Birth and destruction, and check that it is still readable.